Several source files have drifted from the project's formatting conventions. Some have include blocks out of order, such as a stray json_reader include placed right after the file's own header. Others have lines that are too long or wrapped by hand. Bring them back in line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the include for common/json_reader.h sits directly under the file's own header, ahead of the blank line. The number_text include also comes before the common/ group instead of after it in alphabetical order. Further down, in send_invoice, the early return for a failed pdf::document_pdf call runs past the line limit on a single line. The same issues show up in the related files: includes probably added by hand after the fact, and long make_error calls. Running the formatter over them is more reliable than hand-editing.

I'll move json_reader.h into the common/ group in alphabetical position. Then number_text.h goes below common/timestamps.h, and the long return gets wrapped onto its own line. The error code and message stay byte-identical, so nothing observable changes. A test needs nothing new. A clean build plus the existing suites, along with a formatting check in CI, should pin it down.